When a mail goes out through Exchange Web Services, the sending ledger does not record what the server answered. It gets no HTTP status, no reply text and no request id that Microsoft support would ask for. SMTP and Graph sends now record these. EWS sends should record the same answer, whether the send succeeds or fails.

Today withLogin copies only the authentication and principal from the HttpsReply into the ExchangeOutcome, and the throttling and notice from the scheduled outcome. The adapter that turns an ExchangeOutcome into a SendOutcome therefore leaves SendOutcome.reply empty: code 0, which reads as "no answer came" even when the server did answer. I need the status and request id to survive both hops. ExchangeOutcome has to carry them, so I give it httpStatus and requestId. withLogin fills them from the reply, taking the value of a "request-id" or "x-ms-request-id" header through Untrusted::CleanQuoted, capped at 100 characters. If both headers appear, the one that comes last wins.

The adapter then sets reply.code from httpStatus and reply.queueId from requestId. For reply.text, a success gets "HTTP <status>" and a failure gets the cleaned description, which is richer than the bare status. When the server never answered, httpStatus stays 0, matching the ServerReply convention. I still need to check that every path that builds an ExchangeOutcome goes through withLogin, because any path that skips it will report code 0. A test should pin down that a 200 with a request-id header yields that code, id and text, that a failure carries its description, and that an overlong or quoted id is cleaned.